With no display (the offscreen platform), a dialog question is answered as if the operator said Yes or Ok. Now that quitting while a show is under way asks first, that would quit unasked. A question nobody can see should decline rather than go ahead.

At present, when headless() is true, WidgetDialogs::question writes the message to the error output. It then returns Ok for the Ok and OkCancel button sets and Yes for anything else. That means a YesNo or YesNoCancel question is accepted without anyone seeing it. The main window's quit now asks a Yes/No question when a show is under way, and Esc leads to that same check. Run headless, the quit would simply go through. The safe reading is that nothing the question would start should happen.

I'll put the mapping in a static helper next to headless(). The rules are: Ok alone stays Ok, since there is nothing to decline. OkCancel and YesNoCancel give Cancel. YesNo gives No. I'll write it as a switch over Buttons so that a new button set forces a decision. The header comment also needs updating to describe declining instead of "take their defaults". A test should check that each button set maps to its answer.